A sweep file can only vary master settings and component variables written as "component.variable". It cannot vary the parameters that the system structure itself declares. A bare name such as `load` is taken to be a master setting, so it is refused. I want to name a system-level parameter directly in `[grid]` and in sample ranges. Its values should be checked against the parameter's declared type. It should then reach the run as a start value, not as a command-line option. This lets us sweep the system's own parameters without reaching into a particular component.

Today `readComponents` opens the system package and reads the system structure. It keeps only the components, each paired with its parsed model description, and ignores the structure's connectors. The `Checker` holds that component list. In `value()`, any name without a dot goes to `setting()`, and sample ranges are split the same way. So a parameter connector like `load` is treated as an unknown setting. The plan builder makes the same split: a dotless name becomes `optionOf(name)` and only dotted names become `--start-value`. A system parameter would go out as a bogus option even if the checker let it through.

Since the information is already in the structure, I'll have `readComponents` return both things. These are the components as before, plus the connectors whose `kind` is "parameter". `checkInputs` and the `Checker` take that bundle. The checker looks a name up among the parameters before the dot test, and otherwise falls through unchanged.

A parameter might share a name with a master setting. I won't let it shadow the setting, because the settings have fixed meaning to the master. The lookup therefore skips names that are settings, and I need a real "is this a setting" predicate rather than "has no dot". The plan builder needs the same predicate. Anything that is not a setting and not `cycle` then becomes `--start-value name=value`, which covers both dotted variables and system parameters. So the predicate should live in the check module where the settings table is, and the plan code should call it.

Typing has some edge cases. A connector may not declare a type. I'll treat an untyped parameter as Real, which seems the natural default for SSD parameters. Grid and value entries are checked with `fits` against that type. The error names the parameter as a system parameter, with its type, the value's kind and its text. Sample ranges draw real numbers, so a range over a parameter explicitly typed as anything other than Real is refused. An untyped one is accepted.

Callers of `readComponents` and `checkInputs` need updating to the new return and argument types, and the header must declare the bundle and the predicate. The test fixture's `system()` should grow a typed "load" parameter. The test should pin down that `load = [1200, 1500]` is accepted, which probably relies on `fits` allowing integers for Real. It should also pin down that `load = ["heavy"]` is refused on line 2 with the exact "system parameter 'load' is Real and cannot take a string ('heavy')" message. The existing component-variable cases should be left unchanged.